Running a search currently rewrites the form's record: its results boxes, runs, caption, mode and focus get overwritten by the output. The form should instead stay exactly as the user filled it. The window should display the outcome itself and keep the last completed search available, so that views and tests can read it.

Today RunCommand takes a mutable Quenfar and writes the result back into the form's record, and ShowResult does the same afterwards. In finishCommand the window calls ShowResult(q_, outcome). If the outcome is ok and searched, it stores lastResult_. It then calls stateToControls and focuses a results box via q_.focusResults, which runCommand resets to -1 beforehand. The form therefore doubles as a results store, and stateToControls pushes that back into the widgets. RunCommand is now becoming const over the form, so the window needs its own path from a Result to its controls.

I am adding a public showResult(const Result&) on the window. It puts the listing into the right results box, sets the caption, and moves the focus; a refusal shows nothing. I am also adding a lastResult() accessor so that tests and the explore window read runs from the result rather than from q_.passes. finishCommand collapses into a single call, and the focusResults reset goes away. Tests should pin down several things: the listing lands in the expected box and the other box stays empty; the title keeps its old text when the caption is empty; a cancelled search leaves both the box text and lastResult unchanged.